When the disk fills up during a CSV recording, the recorder stops and reports the error. However, the file can be left ending in half a row that the disk only partly accepted. Anyone who opens or parses the file afterwards then hits a broken last line. When a write is refused, the file should end with the last complete row, and the reported row count should match that file. A test should prove this on a real file rather than only on a device that rejects every write.

Today WriteWhole loops until every byte of a line is written, and on failure Fail records the errno text and closes the descriptor. If the disk accepts part of a line and then refuses the rest, those bytes stay in the file. The existing test only opens /dev/full and a missing folder and checks that Start fails. That path never gets a partial row, so it never exercises this case.

I'll track m_size, the number of bytes in complete lines. Start resets it to zero, and WriteWhole adds a line's length only after the whole line is written. On failure, Fail truncates the file back to m_size with ftruncate and, if that succeeds, fsyncs before closing. I prefer this to checking the free space before each write. Space can change between the check and the write, and a size limit wouldn't show up in such a check anyway. Truncation keeps the fix inside Fail, where every failing write already ends up. If ftruncate itself fails there is nothing better to do than close. Fail still falls back to ENOSPC when errno is zero, so a short write still gets a message. The header comment on Append should state the new guarantee.

For the test I'll use a file size limit from a test-support helper, which is probably RLIMIT_FSIZE. It allows the header plus one and a half rows. Start then succeeds, the first Append succeeds, and the second fails. After that the recorder is stopped with an error, Rows() is 1, and the file parses cleanly with one row and no partial last line. The helper probably needs SIGXFSZ ignored so the process isn't killed. I'll keep the check that a missing folder fails.